Opening or saving a file through the Qt file chooser feels slow. Every time the user runs an Open or Save command, a new file dialog is built and then thrown away. Tearing it down costs more after the user presses the button than the command itself does: the dialog saves its settings and stops its file-list thread. The chooser should behave like the classic ones instead, built once and shown again for each command. Each showing must still start clean. A name typed or picked last time must not reappear. The remembered file name, or the current folder when there is none, shows as before.

Today `TFileChooser::Execute` builds a stack `QFileDialog` on each call. It sets the non-native and hidden-filter-details options, the accept mode, `AnyFile` mode, the title, the name filters and the default suffix. It connects `filterSelected` to a lambda that captures the dialog and a local `indexOf` helper by reference, runs `exec`, and lets the dialog die at the end of the scope. That destruction is where the time goes after the user's press. The dialog persists its state and shuts down its file-system model's worker thread, which costs more than the Open or Save that follows.

The fix is to keep one `QFileDialog` per chooser. I add a `Dialog()` accessor that builds it lazily on the first `Execute`, parented to `parent_`, and holds it in a `QPointer<QFileDialog>`. The pointer goes null if the parent deletes the dialog first, and the destructor deletes whatever is still alive. Since the chooser now owns a widget, I delete its copy constructor and copy assignment. The one-time setup moves into `Dialog()`: options, accept mode, file mode, title, name filters and the `filterSelected` connection. Per-use state stays in `Execute`: the overwrite prompt option, `setDefaultSuffix(defaultExt_)`, selecting the current filter and setting the directory or file.

The lambda can no longer capture locals by reference, because it outlives the first call. It captures `this` and reaches the dialog through `dialog_`. The index helper becomes a member, `FilterNumber`. It still matches either the full Qt filter string or its shown form, since `HideNameFilterDetails` makes `filterSelected` report the short name. Capturing `this` is fine: the dialog is a child object the chooser deletes, so the connection cannot fire after the chooser is gone. The parent could also delete it first, and the `QPointer` covers that case.

The edge case that matters is leftover state. A reused dialog still has last time's text in the file name field and a selection in the list. If `fileName_` is empty, only `setDirectory` runs, so the old typed name would stay and be accepted by mistake. So before setting the directory, `Execute` clears the `fileNameEdit` line edit and then the selection model of the `listView`. The order matters: clearing the name field can make the dialog select the folder in the list, so the selection has to be cleared after it. Those object names are internals of Qt's widget dialog, so I guard each `findChild` and skip the step when it finds nothing. The cancel path keeps restoring `filterIndex_` and `defaultExt_`. After acceptance, `FilterNumber` of `selectedNameFilter()` updates the index as before.

I considered keeping a per-call dialog and trying to cut its teardown cost, but that cost is inside Qt. Reusing the dialog is also what the classic choosers did. Another option was a shared static dialog, but the filters, mode and type handler are per chooser, so one dialog per chooser fits better.

A test should drive the real dialog twice through one chooser. The first use starts from a remembered `old.rsp` and should show that name in `fileNameEdit`. The user types another name and opens, and `FileName()` should be that file. Then `SetFileName` clears the name and the current folder changes. The second showing should have an empty name field and be the same `QFileDialog` instance, and typing a new name should resolve against the current folder. The timing benchmark should probably also gain a way to run just the open or new group, so the gain can be measured.